When the user converts hand-picked raw files, the status line never names the file being worked on or says how far along the batch is. A directory scan already shows the filename and its position in the scan. Chosen-file conversion should report progress the same way.

Today ConvertChosenFiles walks the chosen paths with a range-for loop. It disables commands, checks StopRequested, and calls ConvertRawFile inside a try. It never tells the host which file it is on. A scan, by contrast, reports through the host's status, which the test sees as entries like "A.raw 1/3". So the gap is simply that the chosen-file path never calls ExamineFile. I'll switch to an index loop so I have the 1-based position and the total (paths.size()). I'll call host.ExamineFile with DisplayPath of the filename, after the stop check and before the try, so a stop request doesn't announce a file that won't be converted.

The count is over the chosen list, not the directory. The test should convert A.raw and b.raw, expect 2 converted, and expect the status to be exactly "A.raw 1/2", "b.raw 2/2". It must clear host.status first so the earlier scan entries don't leak in. Afterwards it clears host.notifier.messages so the following missing-directory beep checks start clean.